When the channel configuration holds no zone, only the automatic channel test tells the operator that the configuration is missing. The other channel tests (dot, lamp count and the rest) open silently with nothing to light. Every channel test should say so, so the operator knows why nothing happens.

Today openChannelTest stops previews and reloads the channel config through m_host.loadChannelConfig(). It then shows the IS_CHLCFG_MISSING message only when the id is IDC_TEST_CHL_AUTO and testState().m_vecZones is empty. Without zones, the dot, lamp-count and other channel tests have no lamp to light either, yet they open their display with no explanation. The cause is that the zone check is tied to one command id. The fix is to drop the id condition so the empty-zones check covers every channel test. The display still opens afterwards, as before.

The test that loops over all channel commands currently queues an Ok answer only for the auto test. It needs to queue one for every command. It should also assert that exactly one more message was shown per command and that its text is IS_CHLCFG_MISSING. It must keep the existing event sequence and still confirm that each dialog becomes visible.